Redownloading a failed-tiles list has two gaps. An error page can replace a built-in task's image tile, because only files named like a source task's tiles ("tl_…") are checked for an image body. A record can also name any tile-named file anywhere on disk, by an absolute path or "../". A shared list should only write inside its own folder or its task's tile folder (NAME/ beside NAME_failed.ftl). A record pointing elsewhere, for example because the task folder moved, should mean the existing file of that name there, and be refused otherwise.

Today `SourceTileFormat` returns the extension only when the file name starts with "tl_". Every other tile, including a built-in task's "yn_…png", gets "", so `Fetch` takes any body. An HTML error page then lands in a PNG file. The prefix test is the cause. The extension alone should decide the expected format, so I am reducing the function to "the extension after the last dot in the file name, or empty", and I am renaming it `TileFormat` because it is no longer about source tasks. A pbf tile should still take its body as it comes; `Fetch` probably handles that from the format string, and I need to confirm it.

`TilePathOf` currently accepts any path whose file name looks like a tile, has no control characters, and is absent or a regular file. Relative paths are joined to the list's folder, but absolute paths, and relative ones with "../", can reach any folder. That is too loose for a list someone hands over. Lists also go stale when a task folder is moved, so their absolute paths point at the old place.

I am replacing the single list folder with two allowed folders. The first is the list's own folder. The second is the task's tile folder, found by stripping `kFailedFileSuffix` from the list's file name, or just its extension when the suffix is missing, and appending "/" beside the list. The suffix is stripped only when the name is longer than the suffix, so a file named exactly the suffix falls back to `RemoveFileExt`. `RunRedownload` computes these folders once, and `RedownloadRecord` passes them through.

A record whose folder is exactly one of the two is used as is. A record naming any other folder is matched by file name: I look for it first in the tile folder, then in the list's folder, and take it only where the file already exists. Such a record never creates a file. If nothing matches, it is refused with the existing "not a tile path" error. The absent-or-regular check now applies to whichever path I chose, so a symlink is still refused after remapping.

The folder test is a plain string comparison of `ExtractFilePath`. Anything like "sub/tile" or "../x/tile" therefore counts as elsewhere and goes through the remapping by name. That is conservative, and I think it is acceptable.

Tests need updating. In the error-page test, the built-in tile (Tile(1)) must now keep "old" and report "Not an image (text/html, …". The "tl_…pbf" tile must take the HTML body. The counts become two fetched and two failed. A new test should set up a shared folder holding a "t" subfolder with an existing tile and a "t_failed.ftl" list. Its records point to an unrelated folder, by absolute path and by "../". It should check that an existing file of the record's name in "t/" is the one rewritten, that a name with no match is refused, and that nothing appears in the outside folder. The existing relative-path test should still pass unchanged.